When I open or create one archive after working with another in the manager, the add dialog still shows what I set for the previous one: its password, its encryption method, the file and exclude lists, and its default folder. These get written into the new archive without my asking, so files can end up encrypted with an old password or picked from the wrong folder. Taking up a different archive should start its writer from a clean state. Staying on the same archive should keep those settings. Relative names in the add dialog should start from the archive's own folder.

Today each archive format has one long-lived writer component (BlakHole1, BZip1, MakeCab1, GZip1, Jar1, Lha1, Tar1, TarBZ1, TarGZ1, and ZipSplitter1 for ZIP). The add dialog reads and writes settings straight on that writer: ShowSettingsOf fills the password caption from writer.Password(), and PasswordClick stores the password and method on it. Nothing resets these between archives, so whatever I set for archive A is still there when I move to archive B. The format-to-writer table already exists, but it lives as a local array inside DefineCompressComponent.

I plan to lift that table into a private ManagerWriters() that returns a fixed array of ten key/writer pairs. DefineCompressComponent then iterates over it as before. A new public ForgetArchiveSettings uses the same list to clear each writer's password, set the encryption method to emNone, empty the file spec and exclude spec, and clear DefaultDir. I clear every writer, not only the current compressor, because the next archive may be of a different type, and a stale writer could be picked up later. Keeping a single list means the reset cannot drift from the mapping. I leave the LHA self-extractor rule in DefineCompressComponent alone, since it concerns the choice of writer, not the reset.

The reset has to happen where a different archive is taken up. In NewClick it goes after the save dialog succeeds. In OpenClick it goes only when the dialog returns true, so a cancel keeps the current settings. In the combo box handler it runs only when the chosen name differs from Pelix1->ArchiveFile(), so reselecting the same archive keeps them. Clearing DefaultDir means the dialog falls back to the current folder, so DisplayFile should first change directory to the archive's folder with ChangeDirOfFile. I am also changing the "PROTECTED" caption to "&PROTECTED" so Alt+P still reaches the button, and the test expectations move to match.

Tests should check that after setting a password and file lists on one archive, opening or creating another leaves the add dialog with the "&Password" caption and empty lists. They should also check that reselecting the same archive in the combo box keeps the settings.